The game and the capture always meet on the console bridge's default socket, and there is no way to pick another. A player should be able to set a socket in the Monitor section of stats.ini, under the key BridgeSocket. When the monitor dialog starts the game, the bridge should listen there, and the capture should look there. Both sides must agree on the socket.

Right now ReadConsoleChoice fills ConsoleChoice from the "Console" and "ConsoleLog" keys only. The bridge console therefore falls back to bridge::DefaultSocketPath(). GameLauncher starts morvane-console with just `-- GamePath +set ttycon 1`. Nothing carries a chosen socket, so both ends are tied to the default. I'll add a bridge_socket field to ConsoleChoice and read it with ini.ReadString under the key "BridgeSocket". The aggregate initializer needs a third, empty member. An empty value means "use the bridge's default", so no fallback is needed, unlike the one for ConsoleLog.

The launcher and OpenConfiguredConsole both read this one setting. The launcher passes `--socket` only when the value is set. OpenConfiguredConsole builds a BridgeConsole on that path before it looks up the default. The header comments need updating too. Tests should check that a missing key gives an empty string and that a set value comes through as written, even when Console is an unknown value. An end-to-end capture should then show that the game and the capture meet on the chosen socket.